The setup tests for the profile, report, calibration and export commands press menu items by typing the control's name as a string literal, such as "mnuFileOpenProfile" or "lblProfile". The command table and some other tests already refer to the same controls through shared named constants. If a control is renamed, or a literal is mistyped, a test ends up clicking a name that no handler answers to, and it fails in a confusing way or checks nothing. Every test in this file should name menu items and labels the same way the command table does, so that both always agree.

Right now this test file drives the program with `s.Click("mnuFileSaveProfile")`, `t.Click("mnuFileOpenProfile")`, `s.Click("mnuFileExport")`, and so on. It reads labels with `s.Caption("lblProfile")`. A few calls here already use the `names::` constants, such as `names::kLblTestTitle` and `names::kCmdStart`, so the file is half in one style and half in the other. The handler table in the command file is moving to `names::kFileNew`, `names::kFileOpenProfile`, `names::kSystemCalUpdate` and the rest. Once it does, the only place these raw spellings would still live is in tests like this one.

The risk is that the two drift apart without anyone noticing. A click on a name with no handler probably does nothing at all, and depending on how `Click` treats unknown names, a test like `CancelOrTheMaskChangesNothing` could keep passing while it exercises nothing. Using the same constants in both places means a rename or a typo breaks the build instead. So I want every menu and label reference in this file to go through the `names::` constants that the handler table uses.

I could add assertions inside `Click` that fail when a name is unknown. That might be worth doing, but it only catches the problem at run time. Shared constants catch it when the code compiles, and they match what the command table and the status-panel tests are already switching to. So I am replacing the literals. The file needs to include `random/core/window_names.h` directly and not depend on getting it through the fixture header.

The mapping is mostly one to one, with file commands going to `kFile*`, `kToolsCopyClipboard` and `kSystemCalUpdate`. The one to be careful with is `"mnuSystemUnitsMetric"` in the UTF-8 profile-label test. The handler table already registers metric units under `names::kUnitsMetric`, so that is the constant to use, not some invented `kSystemUnitsMetric`. `"lblProfile"` becomes `names::kLblProfile`, and the status-panel tests use that same constant. I need to check that each constant's value is exactly the old string. If one differs, such as a case change, the handler table and the tests would still agree with each other, but anything else that looks controls up by the old spelling would not. That still needs a look in `window_names.h`.

Nothing about what the tests assert should change. That includes the expected profile names, the message texts, the 65- versus 66-character title check, and the 20-character metric label. The other test files, the profile editor window tests and the status-panel tests, get the same treatment in this pass. There, `"mnuProfileModify"` becomes `names::kProfileModify`, and the odd design names like `Label14` and `Gauge1` get descriptive constants. I should also search the whole project for any leftover `"mnu` or `"lbl` literals passed to `Click` or `Caption`.

The tests themselves are the check. After the switch they should pass unchanged. That shows each constant names the control the literal used to name, and that the handler table answers to the same names. If some constant were wrong, tests such as `SavedProfileOpensAgainAsItWas` or `NamesChangeOnlyWhenThePictureWasSavedOrOpened` would fail, because the click would no longer open or save a file.